Three of the hourly read paths in the receptor list each build their own list of output types from the file's post types, and each works out the number of zero values a range contributed with its own copy of the arithmetic. The copies differ: one multiplies by the selector count, one by the size of the non-zero counts, one by types times receptors. I want one definition of each, shared by all three paths, so that the type order and the zero count cannot drift apart between them. Results must not change.

Today ReadHourlySelectedPass, ReadHourlyRange and ReadWindowsSelected each loop over kAllPostOutTypes and push every type that FPost contains into a local typeList. The order that loop yields is the order of a type's values within a record, and each path relies on it when it indexes stage buffers, selectors and sums by k. At the end of each path there is also a near-identical block that multiplies the hours read (total hours less fHourBlocks.SkipHourBlocks) by the number of series, subtracts each entry of nonZero, and adds the result to range.zeros.

The need is duplication more than a bug. The type list is trivially the same everywhere, but if one copy ever filtered or reordered differently, values would be attributed to the wrong type without any error. The zero count is more fragile: the three copies take the series count from three places, namely selectors, nonZero.size() and types * n. They only agree if nonZero always holds exactly one count per series.

I plan two small free functions next to OfferTile and the other helpers. The first takes TPostOutTypes and returns the ordered vector, and each path binds it to a const typeList. The second takes the hours read and the nonZero vector and returns the zero total as int64_t, taking the series count from nonZero.size(). I prefer that to passing the count as an argument, because it makes the count and the subtraction come from the same vector. The multiplication is widened to int64_t before it is done, as it is now, so large receptor counts times many hours do not overflow int. I considered a member function, but neither helper needs object state, and keeping them free makes them easy to test.

The edge case I must check before relying on nonZero.size() is whether it truly equals selectors in ReadHourlySelectedPass and types * n in ReadWindowsSelected. I need to read how nonZero is sized in those two functions. If either sizes it differently, for instance one slot per receptor rather than per type and receptor, the new helper would change range.zeros, and that would be a real behaviour change rather than a cleanup. ReadHourlyRange already uses nonZero.size(), so it is unaffected. I should also confirm that in ReadWindowsSelected the hours argument stays hoursTotal minus the skipped blocks, and is not some per-window count. Empty cases are fine: an empty nonZero gives zero, and an empty type set gives an empty list, the same as the loops do now.

Nothing outside these functions should need to change, since both helpers are local to the file and the callers keep their variable names. Any other place in the project that rebuilds the same type list could probably use the first helper too, but that still needs a look, and I will not change it here.

A test should pin down that the type list follows kAllPostOutTypes order for an arbitrary subset, including the empty and full sets. It should also check that the zero count equals hours times series minus the summed counts, with values large enough to exceed 32 bits. Beyond that, running all three read paths on one file and checking that range.zeros and the per-receptor sums are unchanged would catch any mismatch in the sizing of nonZero.